The subject assignment window still opens when its first exam group cannot be read. The user sees an error, but then gets a grid that belongs to no group, so nothing they edit there can be saved anywhere. When the first group fails to load, the window should refuse to load. The grid's keyboard handling should also be pinned by tests: space on a tick cell toggles it, and other keys behave as expected.

Today the constructor's load path calls selectListEntry(0) and cboDSNhomThi_Click(0) only when cboDSNhomThi has entries. It then clears isModified, enables cmdCapNhat and sets isLoaded, whatever happened. If reading the group fails inside the click handler, a message appears but the window still counts as loaded with no group behind the grid. An empty group list skips the click entirely and also ends up loaded. I will drop the count guard, always select and click the first entry, and then check indexNhomThiShown. If it does not point at the first group, I return before setting isLoaded. The failed read has already shown its message, so I add none. An empty list probably fails the same way, but I still need to check what the click handler does with index 0 when the list is empty.

The test renames exmPhanNhomMon so the first group's read fails. It expects the plain message and then "Function : NhomThiIsChanged()", and it checks that isLoaded stays false. A second test covers the grid keys. On a tick column, 'x' changes nothing and leaves Editable at EditNone. Space (32) is consumed, ticks the row and sets isModified. On column 5, '4' passes through unchanged and the cell becomes EditKbdMouse.